A project file can be replayed in batch, but its in-memory form is a batch-only structure. Corners and the graph rectangle are optional there, and a separate flag marks whether the axis rectangle was given. The window's document cannot be saved or loaded through the same model. I want a project file to read into, and write from, the same plain record the window keeps, with complete geometry. I also want to know which geometry the file itself supplied, so anything left out is still placed for the picture's size when the picture loads.

Today parseTree builds a Project in which corners and graphRect are std::optional and the axis rectangle sits inside AxisSettings next to a separate axisRectGiven flag. The batch prepare() loads the picture, then overlays whichever optional parts are present onto the mapping defaults the loader produced. It takes the axis rectangle from the project only when axisRectGiven is set and otherwise from the loader. So "was it in the file" and "what is the geometry" are tangled inside one structure. That structure cannot double as the document the window holds, and comparing two projects is awkward.

I plan to parse into the shared record with plain, always-present geometry, and to report separately which of corners, graph rectangle and axis rectangle the file gave. That report is a small struct with three bools and a defaulted equality, returned beside the record in ProjectReadResult. I considered keeping optionals inside the shared record, but then every window-side user would have to unwrap them even though a loaded picture always has geometry. The "given" knowledge only matters at the moment a picture is loaded. Filling the gaps then becomes one function, placeMissingGeometry, which places the defaults the window gives a new picture for its width and height. Batch prepare() then copies the record's corners and graphRect straight into the mapping, calls updateInnerQuad unconditionally, and takes the axis wholesale. prepare() needs a mutable record and the given flags, so runBatch copies read.project instead of binding a const reference.

There are edge cases. With no mapping or axis keys, all three flags must stay false and the record keeps its default-constructed values. A graphRect key that reads successfully sets its flag. Corners set their flag only after the list of four points validates. Because projectText writes all keys, a written file always reads back with every flag true.

The tests need to move from Project to the new record type. They should assert that a round trip reports all three pieces given, and that an empty project reports none. The round-trip test can drop setting axisRectGiven and instead check that the read record equals the written one as a whole. That relies on the record having an equality operator, which I still need to confirm or add. It also pins down that nothing is lost or altered across parse and print, beyond the existing check that projectText reproduces the same text. The image-path test only needs the type rename.